Two problems in the opponent menu. Probed engines that finish identifying are only scheduled for deletion and are not ended first, so they can linger. And if the chosen engine's program path contains a line break, saving settings writes a broken settings file, because the path's line break ends the key's line. Finished probes should end promptly, and such a path should never corrupt the saved settings.

In Probe, every probe is pushed into FProbes, and the done lambda erases it from FProbes and calls deleteLater. Nothing tells the probe to stop its engine process first, so the engine keeps running until the deferred delete happens. Deleting right away isn't possible, because done runs from inside the probe's own client callbacks, such as OnIdentified. So I'll call probe->Shut() before deleteLater. That ends the engine at once while the object lives until the current call returns. Shut probably has to be added or exposed on the probe class, and it needs a look to make sure it is harmless to call twice and from inside a callback.

SettingValues returns each key's value, and each is written on its own line. A program path taken from QFile::encodeName can contain '\n' or '\r'. Escaping would mean changing the reader too, so I'll just clear such a value and not keep that program. Tests should cover a path containing each character: the saved opponent value comes out empty, and the Elo and move-time entries are still written.